The designer platform interface and its implementations still use Delphi-style PascalCase method names and F-prefixed fields. The rest of the Qt-based code uses lowerCamelCase methods and m_ members. Bring the platform classes, their fakes and the test fixtures into line so the codebase reads consistently. Behaviour must not change.

The abstract DesignerPlatform declares DesignReport, Terminate, ScreenCursor, SetScreenCursor, ShowException, ShowMessage, ShowStatus, ShowTablesEditor and ReportPrompts. HeadlessDesignerPlatform and DesktopDesignerPlatform override them, and both keep members like FPrompts, FForm and FCursor. This naming is left over from the VCL style and clashes with the Qt conventions elsewhere. I'm renaming every virtual to lowerCamelCase and every field to m_ form. Because each override carries `override`, any subclass I miss fails to compile. showStatus has a default body, but DesktopDesignerPlatform's ShowStatus also carries `override`, so a leftover ShowStatus override would fail to compile too, and I need no separate check by hand.

Renaming Form() to form() is awkward in a class that deals with TfrxDesignerForm, so I'll call it designerForm() instead. The headless definitions stay empty bodies, and screenCursor still returns crDefault. All callers of the platform need updating. The test FakePlatform and the Fr3Fixture members (dataSets, dataPageObjects, reportPages, bytes) also change. The existing tests should pass unchanged in what they assert.